Some circuits with coupled inductors stall or lose their diode states right after a switching edge. One example is a winding open at one end that sits next to a capacitor group. At the very short trapezoidal steps used to settle diodes, re-derive derivatives after an edge, and bisect or land on a crossing, the step matrix cannot be factorised. The simulator then gives up on that solve, keeps stale flags or fails the landing. What I want is for these short solves to still produce a usable result, without running past the step length the caller can accept.

Today every short trapezoidal solve goes through solve_unless_singular. It calls stage_solve and turns a SingularStepMatrix exception into a plain false. Three callers depend on it. consistency uses it to settle diode flags at dt_c. rederive_after_edge uses it first at e1 and then at twice the short step. handle_crossings uses it for the bisection trials when there is no floating group, and again for the landing at length L when the stages did not land. When the solve is singular, consistency breaks out and keeps the flags, rederive_after_edge returns without updating anything, and the landing path goes to newton_failed, which shrinks the step. Shrinking makes the problem worse.

The cause is scaling. For coupled inductors the companion entries 2L/dt and 2M/dt grow to 1e10 and beyond at tiny dt. They swamp the unit entries that tie a winding's nodes to the rest of the circuit, and elimination can lose a node. The matrix is singular only numerically, at that particular length. A longer step of the same kind would factorise fine.

So my plan is to turn the helper into short_solve, which grows dt when it hits a singular matrix. It retries at dt·1024, then dt·1024², and so on, and stops as soon as the next length would exceed a caller-supplied ceiling, `longest`. dt becomes an in/out parameter so the caller learns which length was actually used. I use a factor of 1024 so that only a few retries are needed to leave the bad range, given that the companions scale as 1/dt. I write the stop test as !(dt * growth <= longest) so that a NaN makes it give up rather than loop forever. I considered rescaling or pivoting the matrix differently, but that reaches into the factorisation shared by every solve. A longer short step is still valid for the purposes these callers have.

Each caller needs its own ceiling. consistency and the first solve in rederive_after_edge can go up to max(dt_c, h_) or max(e1, h_), because their job is a consistent state, not exact timing. They must then store the grown length in settled_dt_ and short_dt_ rather than the requested one. Otherwise later derivative estimates would divide by the wrong interval. The second solve in rederive_after_edge gets ceiling e_long, so it never grows. Its length has to be exactly twice the short one for the derivative comparison to mean anything, so the behaviour there stays as before: singular means give up. The bisection trials in handle_crossings also get len as their own ceiling, because a trial probes one specific instant and a longer one would misplace the crossing. The landing at L may grow up to max(L, h), where h is the step length in handle_crossings. That probably means the landing step could end past the crossing instant. I should check that the code after the landing uses the step length L it passed in, or else it could disagree with the grown one.

The edge cases are these. When the original dt already equals the ceiling, growth is refused at once, which matches the old behaviour. A long or slow growth chain is bounded by the ceiling. A non-finite result after a successful solve is still rejected by first_non_finite, as before.

For tests, I want a coupled-inductor circuit with one winding open at one end beside a capacitor group, driven through a diode edge. The test should pin that the settle and the landing succeed instead of cutting the step, and that the recorded settled and short lengths equal the grown length. A second test should check that a circuit which is nonsingular at the requested dt solves at exactly that dt, and a third that the doubled-step comparison and the bisection trials never change their length.